The command-line tool can list tables, import, export and write demo data, but it cannot check whether a table file is sound. Users need a way to check one or more tables thoroughly from the command line. Each table's problems should be written to a VERIFY.DB file beside it, and JSON output should be available on request, so damaged tables can be found before they are used.

Right now main builds its subcommands (list, demo and the others) with CLI11 and sends each one to its handler inside the command dispatch. Nothing there runs a verification. The library side is getting a real table verifier that checks the file length, the data chain, the free list, the indexes and orphan blocks. It writes problems to a log, and its level runs from 0 (clean) up to 4 (nothing rebuildable). The CLI only has to expose that. I'll add a "verify" subcommand that takes one or more required TABLE paths and reuses the existing asJson variable through a --json flag, as the other commands probably do.

I'll keep the handling out of main. RunVerify goes in its own cli/verify_command.h and returns an exit code. I'm adding kExitOk alongside kExitProblem and kExitCannotRun so that clean, problems found and cannot run map onto exit codes. Tests should cover a clean table exiting 0, a damaged one exiting 1, a missing file, several tables in one call, and the JSON output.